When the echo mechanism cannot be opened at start-up, the window always advises allowing ping sockets for the executable. That advice is wrong when descriptors ran out, the reply thread could not start, or the socket failed for some other reason. The window should state the actual cause instead, so users are not pointed at permissions that would not help.

Today startUp passes only check.message to showEchoPermissionAdvice, which always builds the permission advice line from ownExecutablePath("tarvo"). The dispatcher's fromOpenError maps an open error to an InitResult and drops the errno, so the UI cannot tell a permission refusal from a shortage of descriptors or threads. I want the dispatcher to remember why the last open failed, keeping the most telling cause, because running out of descriptors hides whether permission would have been given. runNetworkCheck copies that cause into the NetworkCheck. The window then takes the whole NetworkCheck and prefers the cause text. It falls back to the permission line only when the cause is NotPermitted or None.

Adding fields to NetworkCheck breaks every brace-initialised check in the tests, so this file's two stubs, plus those in the other test helpers, need EchoOpenResult::Ok and an empty refusal. With an empty refusal, these failed-start tests should still show the permission advice. A later test could pin down that a NoDescriptor refusal replaces it.